Terminal column widths are measured in two ways today. The tables count the columns a terminal gives each character, but the progress lines pad labels by byte count, so Japanese or other wide device names leave the bars misaligned. Every table and progress line should measure width the same way, so that columns line up whatever the names contain.

In this history output, Column collects one cell per record and returns nothing if every record's field is empty. It then takes the widest cell, with a floor of least, and pads each cell to that width followed by two spaces. The widest-cell and padding helpers come from the table-columns header, which counts terminal columns. The progress code has its own Padded helper that pads by text.size(), so its labels drift as soon as a name has multibyte or double-width characters. Rather than keep two width notions, I am folding them into one display-width header. Every caller then switches over: this file, the inventory table, the plan table and the progress line.

Here the behaviour should stay the same: same floor, same two-space gap. The old tests set the edge cases to keep: fullwidth kanji count two columns and halfwidth katakana one. A combining accent adds no columns, a stray invalid byte still counts one, and text already wider than the target is left unpadded. That character-level test is leaving the inventory tests and probably needs a new home with the shared helper. The summary-alignment test should keep comparing display widths up to the MAC column.